When a pass is captured from an SDR, only the decoded frames are kept. The raw baseband is gone, so a pass can't be re-demodulated, debugged or replayed later. I want the option to keep each capture's baseband as a SigMF recording, from the capture's start to its stop. It should sit beside the captures and be named by the UTC time it began. Failures should be reported, not silent. Two related faults also need fixing. After an outage, the signal figures (Eb/N0, carrier lock) keep showing stale values. When the device drops samples, the chain treats the samples on either side of the gap as continuous.

Today the reading thread of `SdrFrameSource` pulls samples from `source_` into a free block, or into `scratch_` when every block is waiting. It hands them to the demodulating chain and keeps nothing else. `Read` copies its piece out of `frame_` by hand, with the same four lines `StreamFrameSource` has. I'll have both call a shared `HandOverPiece` instead of keeping two copies. `Outage` resets the source and sets `nextFresh_`, but leaves `ebn0Db_` and `carrierLocked_` as they were, so a dead device can still report a lock. I'll clear both there. After each read, `ReadLoop` also stores `source_->dropped()` without acting on it. If that count has moved, samples were lost ahead of this read, so I'll set `nextFresh_` and the chain won't join the two sides.

For the recording, the reading thread is the right place. It sees every sample the device delivers, including those read into `scratch_` while the chain is too slow to take them. Recording after the chain would lose exactly the samples someone debugging a bad pass most wants. So after each read I'll call `Record` with the samples read. If the read wasn't `Data`, I'll pass an empty span, so the call still happens when nothing arrived. That matters because start and stop are detected there. `Record` does nothing unless a directory was given. While `started_` is false, it finishes any open recording and clears `recordingFailed_`, so the next pass tries again. While started, it opens the writer lazily, once `source_` exists, since it needs the sample rate.

The description records Cs16, the source's sample rate, the current `centre_`, `clock_.Now()` as the first sample, and the source name as hardware. The file name is `kIqRecordingPrefix` plus an ISO UTC stamp with the dashes and colons stripped. That avoids characters that shells or other systems trip on. I'll take `FormatIsoUtc` from the orbit listing code. I still need to check that it formats exactly the form I expect from the seconds value.

For failures, an open failure shows a message once and sets `recordingFailed_`, so every later read in the pass doesn't retry and repeat the message. A write failure abandons the partial recording, shows its own message and sets the same flag. `FinishRecording` reports an error from `Finish`. I'll also call it after the loop ends, so closing the source mid-capture still leaves a complete recording rather than a dangling one. The header gains the public setter `RecordPassesIn`, meant to be called before `Open`, plus the writer, the directory and the flag. Only the reading thread touches them, so they need no atomics. Whoever configures the source still has to call the setter with the captures' directory. That wiring still needs a look.

One edge I'll accept is that the centre recorded is the one at opening. Doppler and retuning during the pass aren't described. Another is that an outage in mid-pass leaves the writer open, and it keeps appending once samples return. That seems reasonable for one capture, though the gap itself isn't marked.

The test should use a `ManualClock` at 1038830400, which is 2002-12-02 12:00:00 UTC, and a scripted source of three blocks followed by NoData. It should start a capture, wait until the chain has taken all three, then stop. It should expect `iq-20021202T120000Z.sigmf-meta` to appear, and the data file to be exactly three blocks of Cs16 samples. It should also check that no message was shown. That pins down the name, the start-to-stop span and that every sample got in.